The register-area and float-array commands (RegisterRead, RegisterWrite, ArrayReadf, ArrayWritef) still assemble their request bytes by hand, using fixed offsets, scratch vectors and fixed-size reply buffers. They also pass the connection by pointer, while the connection helpers are moving to take it by reference. This makes the file fragile and out of step with the rest of the command layer.

These commands should build requests and read replies the same way the other commands do. What goes on the wire, the size limits, and the error codes returned to callers must all stay exactly as they are now.

Today each memory command writes its arguments into a raw buffer. PutAreaArguments places the code at offset 0, the width at 1, a little-endian 16-bit count at 2 and a 32-bit start at 4, and kAreaArgumentSize says this takes 8 bytes. The array commands use StoreLe32 for first and count, copy the name in with memcpy, and count on a zero-filled vector to supply the terminator. Replies arrive in a stack array sized kReplyData, and the byte count comes back through an out parameter. Every offset is duplicated between the packing code and the size arithmetic, so one wrong number silently corrupts a request.

The immediate trigger is that the connection helpers now take ControllerConnection by reference. The execute file's CmdGetBytes, CmdGetU32, CmdBytes, CmdExchange, TakeBasic and GiveBasic calls are already switching from &c to c. In this file, the Modbus wrappers and PayloadLimit must follow. Since I have to touch every call here anyway, I also want to move the packing onto the request writer and the reply object. The alternative is keeping PutAreaArguments and only rewriting the pointer arguments, but that leaves two styles side by side and keeps kReplyData alive only for this file. A small AreaRequest helper that returns a RequestWriter already loaded with U8 code, U8 width, U16 count and U32 start keeps the area layout in one place, and RegisterWrite can append its payload with Bytes. The array commands become U32, U32, F32 per value for writes, then Text for the name.

Edge cases need care. Text must emit the name followed by a single zero byte, exactly as the old zero-filled vector did. I need to confirm that in RequestWriter before relying on it. The name-length guard against kMaxExchangeArgument - kArrayArgumentSize stays, and so does ArrayWritef's check of the whole size against kMaxBytesArgument. kArrayArgumentSize is still needed for both. When RegisterWrite has a count of zero, buffer may be null, and building a span from a null pointer with size 0 is fine. In ArrayReadf I compare data.size() against 4 * size_t{count}. This avoids doing the multiply in 32 bits, although the PayloadLimit check already bounds count.

There is one behavioural point I need to check. RegisterWrite and ArrayWritef used CmdBytes, which expects no reply data. They now go through Exchange with a Reply they ignore. I should look at whether CmdBytes rejected a reply that carried data and whether Exchange does the same. If not, a misbehaving controller would be tolerated where it used to be refused. I should also check whether the writer or Exchange enforces the message size the way CmdExchange and CmdBytes did. The explicit checks here cover the names, the payload against PayloadLimit, and ArrayWritef's whole size against kMaxBytesArgument.

Beyond this file, every other caller of the pointer-taking helpers has to move to references, starting with the execute and multi-line code. The <span> include is needed for reply.data(). The now-unused kAreaArgumentSize, kReplyData and PutAreaArguments go away.

A test should record the exact request bytes for a register read and write: code, width, count as LE16, start as LE32, then the packed payload whose size comes from PackedBytes. It should check that array reads send first, count and the name with its terminator, and that array writes put the floats before the name. A reply whose length differs from the expected byte count must still return kErrReplyTooLarge. Overlong names must return kErrBadArgument, and counts over PayloadLimit must return kErrTooManyValues. Finally, count-zero register writes with a null buffer should succeed.